Inflected forms whose ending carries the stress come out with the base form's stress and vowel marks left in place. Editoren, Motoren and Doktoren are read with a wrong accent and long vowels before the stressed ending. These forms should instead be stressed on the syllable that starts with the base form's last consonant, and the vowels before it should be short, as a speaker says them.

In finish_rule the transcription is built by cutting rule.base_phon_ending off the base form's transcription and appending rule.phon_ending as is. When the ending starts with a stress mark, the stem still has its own primary stress ('), secondary stress (,) and length (:) marks. That gives two stresses, or a stress on the wrong syllable. It also keeps long vowels that are short once the stress moves away, for example Edi'toren and Mo'toren. An ending that takes the stress is marked by a leading ' in phon_ending, so I branch on that. In that case I strip ', , and : from the stem. I move the stress mark in front of the stem's final consonant, if the stem ends in one of the consonant symbols, so that consonant opens the stressed syllable. Then I append the ending without its own mark.

Edge cases: an empty stem, or a stem ending in a vowel, gets the mark at its end. Endings without the leading mark are appended exactly as before. I need algorithm for remove_if. Tests should pin down Editoren as ?e|di|'to:|R@n| and Motoren as mo|'to:|R@n|, through the sentence-level reading checks.